The grid's columns can only be set up in code, and the row class that matches them has to be written and kept in sync by hand, like the grid_dataRow class typed into the form header. I want the grid to give a text form of its column list: one tag line per column, inside a collection tag. That text should be readable back into columns, and the row class source should be derivable from it, so a form can carry its column setup and the row class can be generated during the build.

Right now TVGColumn and TVGColumnCollection have no text form. The collection only forwards Update to the grid, which recomputes its layout. The grid is also gaining published ColData and RowCode lists. GenerateColData has to build that column text from something, and the cleanest source is the collection, one line per item. So I give each column a ToString that writes a self-closing TVGColumn tag ending in CR LF. The collection's ToString wraps those lines between opening and closing TVGColumnCollection tags.

Numeric and boolean fields (alignment, width, read-only, data type, combo flag) go through cnvIntToStr or cnvBoolToStr and then cnvQuote. They cannot contain a quote or an angle bracket, so they need nothing more. Field name, caption and format are free text. A double quote in a caption would end the value early, and < or > would break the tag. I escape exactly those three as &quot;, &lt; and &gt;, the entities the column-text reader turns back, and leave every other character alone so captions stay readable. Ampersand is not escaped. That matches what the reader decodes today, but it still needs a look in case a literal "&lt;" in a caption ever matters. The escaping helper sits in an anonymous namespace because only this file uses it.

The header declarations and the Cnvtools include come with this. Tests should check the exact line format and CR LF endings. They should check that captions with quotes or brackets survive a round trip through SetColData, and that an empty collection gives just the two tags.